Finding the first row with data below a blank row currently works only on a fully loaded worksheet. A caller that reads the sheet as a stream, for example one that has just read a table and stopped at its blank key cell, has no way to ask this question. It should be able to ask it in the same pass, without loading the whole workbook, and get the same answers as the loaded version.

Today `primeira_linha_com_dados_abaixo` takes a `const ooxml::Worksheet&`. It walks `row_numbers()`, skips rows at or above `linha_em_branco`, and checks each cell in the span from the smallest to the largest listed column against `colunas` and `_e_sem_conteudo`. I am adding an overload that takes an `ooxml::SheetReader&`, forward-declared in the header. It reads on with `next()` from wherever the reader already stands, so rows that were consumed earlier are never seen again. To keep the two versions from drifting apart, I am putting the column rule (span bounds, membership, content test) into a small shared helper in the source file instead of copying it. In the streamed version, cells probably arrive in column order, so I can stop scanning a row once a cell lies past the largest listed column.

An empty `colunas` still gives nullopt. The tests should run every existing case through both the loaded and the streamed path and expect the same answers. One more test should read part of a table and then look below it in the same pass. It needs to check that successive calls keep reading from where the last one stopped, and that a call at the end of the sheet returns nullopt.